Recovery copies only hold what has already reached the document. Text the user has typed into the editor pane but not yet stored is lost if the application is killed. Each recovery copy should also include those pending pane edits, so a crash never throws away typing.

Right now Autosave::write picks the target file, either the existing copy's projectFile when the original path matches or a fresh name from FreeRecoveryFile. It then hands doc_ straight to PrepareRecoveryCopy. doc_ is a const reference, and edits still sitting in the editor pane never enter it, so the copy misses them. I can't write the pane's text into the real document from here, and I don't want to either, because doing that would quietly turn typing into a stored change. So Autosave gets a settable callback, a std::function<void(Document&)>. When a copy is written it fills a local std::optional<Document> with a copy of doc_, runs the callback on that copy, and prepares the recovery files from the result. If no callback is set, it uses doc_ directly and skips the copy. The cost is one document copy per write, and that only happens when a pane is hooked up.

The owner of the editor pane still needs to call setUnsavedEdits, and that call site needs a look. Tests should check two things. First, a recovered copy holds both the stored edit and the pane-only edit. Second, after a kill, a const document with an edit made only through the callback still recovers the typed text. That second case proves the real document is never touched.